The main window's control set mixes two things: the window itself (the form, the tab strip, the help notes) and the inputs and results of the first calculation tab. The tab strip also spells out each page's internal name and long caption as literals, far from the pages they describe. This makes it hard to treat the main calculation tab as one page among the others, or to let the window handle every page the same way for exports, grid copying and studies. The goal is that each page states its own name and caption, and that the window-level controls are kept apart from the main tab's. What the user sees must not change: the same tab order, captions, short captions, help text and window size.

Today the FormControls constructor builds everything at once. It sets up Form1 with its title, the ONGLETS tab control with eight name and caption pairs written inline, BoxSAISIE and all the input boxes, the K grid, BOXNOTES and MemoNotes, and EtatCalcul. In its body it sizes Form1 to 1881 by 753 with Tahoma 8, fills MemoNotes with texteAide(), and, well after the field setup, applies the short captions to ONGLETS. Its controls() list starts with ONGLETS and then adds the input groups. The window, the help tab and the main calculation tab are therefore one object, and any code that wants "the main tab's controls" also gets the tab strip.

The Fourier, rigidities, skew slab, edge beams and axle tabs are becoming pages::Page objects. Each one carries kName and kCaption constants and exposes its inputs, result grids, copy grids and exports. TForm1 is changing to hold the main tab as its own member, ONGLETPRINCIPAL, which takes the dialogs. It lists all six pages and wires exports and copy-on-click in one loop. For that to work, the main tab's control set must describe only that tab, and the window-level pieces must sit in a separate base. I am splitting FormControls into two. WindowControls will hold Form1, ONGLETS, BOXNOTES and MemoNotes, together with the form sizing, the memo setup and the short captions. FormControls will keep BoxSAISIE through EtatCalcul. Because the tab strip is built from each page's kName and kCaption, the pages own their identity. I could instead keep the literal strings and add name() overrides that repeat them. That would leave two copies of every name that could drift apart. The static constants also let the tab list be built before any page object exists, which matters because ONGLETS is built in a base class.

ONGLETTABLE and ONGLETAIDE are not pages, so they keep their inline pairs. The main tab's name and caption come from MainTab, which means this file has to include MainTab.h along with the five page headers.

The short captions are still keyed by string ("ONGLETPRINCIPAL", "ONGLETFOURIER", and so on). They only work if those keys match the kName values exactly. For Fourier, rigidities and axles the constants are "ONGLETFOURIER", "ONGLETRIGIDITES" and "ONGLETDIFFUSION". Those match, and their captions match the old literals word for word. The edge beams, skew slab and main tab constants still need a look to confirm they read "ONGLETRIVES", "ONGLETDALLE" and "ONGLETPRINCIPAL" with unchanged captions. Moving the short captions into the WindowControls constructor is fine, since they only touch ONGLETS. Form1's sizing moves there too. TForm1 then sets its height to 754 and its width to 22 * 64 + 35, and turns on auto size, so those later values still take effect.

Dropping ONGLETS from FormControls::controls() has a cost elsewhere. TForm1::controls() now starts with ONGLETS and then appends the main tab's controls. Any caller that used the old list to reach the tab strip should be checked to make sure it now goes through the window's list. The first-recalculation checkboxes (TCHEB, SATTLERALPHA, TANGENTE) also move to the main tab's FormCreate, which runs after connectEvents.

A test should pin down four things. First, ONGLETS still lists the eight tabs in the same order with the same names and long captions. Second, every short caption lands on an existing tab, so a name mismatch cannot silently drop one. Third, the window's controls list contains ONGLETS exactly once, and the main tab's list no longer contains it. Fourth, MemoNotes still shows the help text read-only, with the vertical scroll bar and the info-tip colour.